In the alarm and announce settings dialog, the "More options" box spells out the weekday names twice. Both the announcement days and the alarm days are rows of checkboxes labelled Mon to Sun, squeezed across the box, with the chime option wedged between the two rows. The box ends up tall and crowded, the two day rows are hard to compare, and the fields sit tight against their captions. I'd like the weekdays laid out as a compact table: day names shown once, with one row of boxes per purpose. The fields should line up clearly to the right of their captions, and the dialog should get shorter. Screen reader users must still hear the full day for every box.

Right now the constructor of MoreOptionsGroup stacks everything in one column. It places "Not between" with the quiet-time fields at x 72 and 200 and "and" at 178, then "Only on" with a row of seven captioned checkboxes at y 64, then the chime checkbox at 88, then "Ring on" with a second captioned row at 128, then snooze at 152. Each day box carries its own "Mon"…"Sun" text in a 40-pixel-wide slot on a 43-pixel pitch from x 8. That is why seven of them barely fit. It also means the short names appear twice, and the two day rows are separated by an unrelated option. The group is 317 by 184, and the dialog is fixed at 332 by 488 to hold it.

My plan is a grid. I print the short day names once as column headings. Under them go two rows of bare 17-by-17 checkboxes, announcements first and then alarm, each with its caption on the left. Both rows use the same column centres, computed by a small helper from a shared left edge and a column width of 33. Every box is then centred under its heading and the two rows line up exactly. I also want one left edge, just right of "Not between", the widest caption. I'll reuse it for the quiet-time fields, the "and" label and the snooze field, so the form reads as one column of inputs. I considered keeping the captioned boxes and only moving the chime option, but the repeated names are what cost the width, so that would leave the crowding in place.

Some of this needs care. A heading has to be centred on its column, so I need the label's real width. I'll create it through the existing label() helper and then move it by half its width. I still need to confirm that label() sizes the widget to its text before returning; otherwise the width would be a default and the centring would be wrong. Taking the text off the boxes must not cost accessibility. Each box keeps its accessible name, built from the spoken prefix and the full day name ("Announce on Monday", "Ring on Sunday"), and the comment on dayChecks should say why the boxes have no text. The object names stay AnnDay… and AlarmDay… plus the short day, so anything that finds boxes by name keeps working. The headings get their own DayLabel… names.

The last column's centre is 290, so its box ends at 299, inside the 317-wide group. The quiet-until fields move right by a few pixels and still need a quick check that they clear the group's right edge.

Other code changes with this. The header declares the new heading helper. The layout is now 18 pixels shorter, so AlarmDialog's group rectangle drops from 184 to 166 high and the fixed dialog height from 488 to 470. Tab order should follow the new reading order: both day rows in sequence, then chime, then snooze. That lets me collapse tabOrder into a loop over the two day arrays.

A test should pin down the following. Every day checkbox has empty text and the right accessible name. Each box's horizontal centre matches its heading's, and the announce and alarm boxes for the same day share an x. No child widget extends past the group's bounds. The tab order runs from the quiet-time fields through the announce days, the alarm days, chime, the snooze edit and then the snooze arrows. The dialog reports its new fixed size.